When the shell reader takes in a hostile text, its record's lists (tokens, statements, words, word parts, scopes, literals, expansions and the grouping runs) grow to a few entries for every byte. Each time one of them outgrows its room, the old block and the new one are live together while the entries are copied across, so the peak heap use per byte of text is far higher than what the record finally holds. I want that peak brought down, so the lists can grow without a full second copy alongside. The heap-counting tests should still measure the real peak honestly.

Today every list in `ShellRecord` is a `std::vector`, and the scanner reserves room for them through `room_for`. That helper grows capacity by a quarter plus 16, capped by `most` where the scan can tell how long a list gets. But growing a vector means allocating a new block, moving the entries and only then freeing the old one. For a record whose lists hold several entries per byte, the moment of growth holds old and new together. That transient is what the hostile shapes report as their peak per byte. Growing less often only trims this; the doubling at the moment of copy stays.

The fix I want is a list that grows where it stands: `GrowList`, from a new base header, which I mean to grow its block through the C library so the allocator can extend it in place and need not keep two copies. I switch the record's fields to it: `tokens`, `statements`, `words`, `parts`, `statement_words`, `scopes`, `literals`, `expansions`, and the five grouping lists. `origin` and `continuations` stay vectors, and the `keys`/`keyed` caches stay a string and a map. This only works if the element types can be moved by a plain byte copy. `Token`, `ShellStatement`, `ShellWord`, `WordPart`, `Scope`, `Literal` and `Expansion` each still need a look for members that own memory. The list also has to offer what the reader calls: `size`, `capacity`, `reserve`, `push_back`, `assign`, indexing, `empty` and move assignment.

Other code has to follow. `room_for` becomes a template over the list type rather than over `std::vector<T>`. `group_by` takes `runs` as a `GrowList<std::uint32_t>` and `grouped` as a generic type. One caller passes the record's `grouped_statements`, but the literal grouping still uses a local `std::vector` `order`. The sorted temporaries, for tokens in the scanner and literals in `group`, become `GrowList` too, so that moving them back into the record is a plain move. Anything else that binds these fields as `std::vector&` or passes them to vector-only APIs will fail to compile, and I have to chase it down.

The test's heap counter must see this memory, because blocks from `malloc`/`realloc` bypass `operator new`. I interpose `malloc`, `calloc`, `realloc` and `free` over the `__libc_*` entry points and count `malloc_usable_size`. `counted_allocation` now calls `__libc_malloc` directly, so its blocks aren't counted twice. `realloc` counts only the difference. If it returns null for a size of 0, the old block is gone, so its bytes come off the live count. A null `free` is a no-op. The tests should pin down that the hostile shapes' peak per byte falls, and that live bytes return to their baseline after a record is destroyed.